When a menu opens, it does not take keyboard focus from the window, so the arrow keys, Return and Escape cannot work it. Tooltips also ignore mouse motion within the view already under the pointer. A tip can then pop up while the mouse is still moving, rather than after it has rested for the delay. Open menus should take the keys, and a tip should wait until the pointer has been still.

Today setModalView only invalidates the new modal view's rectangle. Nothing asks the window for focus, so if the host window lacks focus, the menu list never receives Up, Down, Return or Escape. The list now handles those keys, so I want setModalView to call takeFocus on window_ when a view is set. The call to takeFocus is guarded by a null check on window_, since a frame may have no window yet. With a null view it returns early and does nothing beyond closing the old modal. The focus call goes in the frame rather than in each menu so that every modal layer gets it.

In CTooltipSupport::onHover, a hover on the same view currently just updates at_ and returns, so sinceMs_ keeps the time of first entry. I want it to restart sinceMs_ from frame_->clockMs() whenever the point actually changes and the tip is not shown yet. Once the tip is shown, motion leaves it alone. Tests should cover two things. First, opening a menu requests focus. Second, continuous motion over one view delays the tip, while a repeated hover at the same point does not reset the wait.